The source tree's formatting has drifted from the project's clang-format style. Some short functions are split over several lines, some calls are wrapped at odd points, and some lines run past the column limit. The benchmark tool for the filter panel should be brought in line with the formatter's output, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The benchmark program does not match the formatter's output. `Now()` has a one-statement body spread over three lines, though the whole function fits on one line under the project's column limit. The `IsNumericFieldType`/`IsTextFieldType` check in `ColumnOf` has its early return on the same line as the condition, and that line is too long. The `printf` that reports the "Filter Source=Project" timing breaks its argument list at a place the formatter would not choose. Other files in the tree are getting the same treatment: long wraps are joined, single-line `if`/`else` bodies are broken out, and `case` labels get their own lines. So I apply whatever the configured style produces. I do not invent layouts by hand or change the style settings.

Nothing semantic may move. The format string, the argument order, and the `error.empty() ? "" : ": "` choice must stay the same, and so must the loop over `grid.Columns()` with its `continue` on a missing field. Because nothing changes in behaviour, no test is needed. The existing build and a run of the benchmark should give identical output. Re-running the formatter afterwards should report no further changes in this file.